When a pane lets go of its view while the engine is still printing the page, the view is destroyed at once. The print ends with nothing written, and the job reports it as closed. Releasing a pane mid-print should not throw away the user's print. The view should stay alive out of sight until the PDF or pages are finished, and be freed then.

Today WebKitPane::release destroys the view and drops its reference right away. The engine's print operation ends with its view, so a print under way stops, writes nothing, and PrintJob reports the job as closed. Since the pane holds the view and the job watches the operation, I want to hand the view to PrintJob. It then outlives the pane's interest and goes once the print is over. If the job isn't printing, or the view isn't the printed one, or a view is already kept, the job just destroys it as before. The kept view has to come out of its container, because the pane's container may go first. It still needs the job's handlers for "web-process-terminated" and "load-changed", so I'll move those into a helper that attach also uses.

There are edge cases. A view whose window was destroyed is already being destroyed, so the pane's "destroy" handler must not hand it over. The pane needs a flag to tell release apart from destruction. If the job is deleted while printing, the kept view has to finish alone. It holds a ref on the operation and is destroyed from an idle callback after "finished", not inside the signal. The "view released" test row now expects a printed, complete result. A new test should check that the view lives until the PDF is written and then goes, for release and pane deletion, and that it goes with its window, print and all, when the window is destroyed.